The tautology check and the cover complement build a fresh cover for each cofactor at every level of their recursion. That churns the heap and makes both routines slow on large covers. Don't-care handling also leans on them, indirectly through sharp. Both recursions should work on shared storage, so that memory is allocated only as the recursion deepens. Results must stay exactly the same.

Right now busiest_input takes a whole InputCover, and cofactor_input returns a new vector. So input_tautology allocates a fresh cover at every split, and a second one whenever the first half holds, and the complement recursion does the same. I want both recursions to run over index ranges of one working vector. Each cofactor is appended to the end of that vector, recursed on, and then truncated back off. For that, busiest_input has to count over a pointer range [begin, end). I keep an inline overload that takes the InputCover, so existing callers don't change. I also add append_cofactor(w, b, e, bit, value). It keeps the cubes in [b, e) that allow the value and pushes each one back with the input's pair freed. The value is the high bit of the pair for 1 and the low bit for 0.

There is one trap. push_back can reallocate w, but w[i] is re-read by index and never held as a reference, so this works. The tie rule in busiest_input stays as it is: the lowest input wins, because counts must be strictly greater to take over. I'm now writing that rule down in the header.

Tests should check that tautology and complement give the same answers as before. They should include the empty range, a cube equal to the universe, and unate covers.